When WirePlumber restarts while an AirPlay receiver is playing, the receiver stays silent. The links the session manager made go away with it, and the new instance never re-links nodes that existed before it started. Brontide does not notice any of this, so the route still looks healthy while nothing is heard. I want the receiver to report itself as not responding while the session manager is away, and to play again on its own once it returns. Stopping afterwards must still give the app back to the computer's output.

Today ReceiverSessions keeps a PipeWire registry and tracks Node globals by name so each RaopSink can bind its node. It only cares about nodes. Nothing tells it when the session manager leaves or comes back. It also doesn't check for one before opening a receiver: `open` fails only when there is no PipeWire daemon. When WirePlumber dies, the links from the fan-out sink to the RAOP sinks disappear. A new WirePlumber 0.4 won't re-link a fan-out sink or RAOP nodes it didn't see being created, so playback goes quiet and nothing recovers.

I'll add a `SessionManagerWatch` member, `manager_`, that sees every registry global and removal. Its callbacks are `managerGone` and `managerBack`. In `managerGone` I fail every sink through the normal `fail` path, which the route should report as unreachable and probably retry. Failing is better than trying to relink the old RAOP nodes myself, because those nodes are exactly the kind WirePlumber won't touch again. Fresh sinks that appear after it returns get configured normally. In `managerBack`, if `toReceivers_` is set, I destroy the fan-out sink and load a new one, for the same reason. `open` should also refuse while `manager_.away()` is true, so a retry that lands during the gap fails straight away instead of loading a sink nobody will link. PrivateSink takes the same approach when its metadata goes away: it destroys its sink and creates a fresh one at the same rate rather than just clearing `announced`. The LinkRepair comment needs rewording so it no longer claims it covers every node from before the restart.

Edge cases. `managerGone` loops `while (!sinks_.empty())`, which assumes `fail` removes the sink from `sinks_`. I should confirm that, or the loop never ends. `dropGraph` has to reset `manager_` next to the registry so a reconnect starts from a clean state. The watch must be notified of removals before `nodeNames_` is pruned, though order matters little there. `managerBack` does nothing to the fan-out sink when no player is routed to receivers.

The integration test plays a tone to one receiver and then stops and restarts WirePlumber. It should check that the tone is heard at the receiver again, that the log shows "route: Terraza unreachable" followed by "route: Terraza playing", and that after the app terminates the tone is heard on the local sink again.